The front-end tests for the image I/O layer keep their own private helpers for reading and writing one sample of an image_data by x, y and channel across the byte, word, 32-bit word and float pixel types. Other test files need the same per-pixel access, and copying these switch statements into each one invites drift whenever the pixel layout or the set of pixel types changes. I want this file to use one shared test helper for pixel access. It should check exactly what it checks today, with no change in coverage or in the expected values.

Right now this test file defines two local functions. `sample_at` computes the index as (y * width + x) * channels + c. It then switches on `pixel_type` to read a uint8_t, uint16_t or uint32_t sample, or a float for any other type, and returns it as a double. `set_sample` does the reverse, narrowing a double into the same four storage types. Both are file-local and live next to `expected_sample`. `expected_sample` is different in kind: it encodes the conversion constants this file expects from the front end when an 8- or 16-bit source line is widened into each pixel type, so it belongs here.

The need is reuse, not a bug. Reading a sample by coordinate is generic, and other image tests probably want it too. Keeping a copy in each file means the interleaved layout and the type switch are repeated. If a pixel type is added, each copy has to be found and updated. So I am moving pixel access into a shared test header, `image_pattern.h`, and including it here. The reader there is called `sample`, taking the image, x, y and channel. Every call site becomes `sample(...)` instead of `sample_at(...)`, with the same arguments. I will check that the shared version uses the same index formula, the same row orientation (row 0 as stored, with no flip) and the same float fallthrough for unknown types. If any of those differ, the expected values in these tests would quietly change meaning.

I am not moving `expected_sample`, `sample8` or `sample16`. They describe this test's specific source pattern and the front end's scaling tables, not general image access. Moving them would make the shared header depend on front-end details. The name `sample` is short, so it may collide with a local variable or parameter somewhere in this file. None of the call sites I am touching shadow it, but the compiler will tell me if another spot does.

`set_sample` goes away here as well. I need to confirm that nothing later in this file still calls it. If something does, the shared header has to provide a setter under whatever name it uses, and those callers switch to it. I also need to check that `image_pattern.h` is reachable from the test target's include path and, if it has a source file, that it is built into the test binary.

The tests themselves should pin down the same things as before. Every channel of every pixel type must match `expected_sample` for both deep and shallow input. The freshly allocated image must come back as 4 channels of byte or word. TIFF rows must land at 2 - y or y depending on the handle's line order, and the word-typed copy must hold sample8 * 257. Since only the helper's location moves, these assertions need to pass unchanged. If one of them starts failing, the shared reader does not match the old one.